The test code has two copies of the same temporary-directory helper. The unit tests use TempDir and the end-to-end tests use ScratchDir. They differ only in the directory prefix and in how cleanup deals with permissions. There should be one shared helper, so the copies cannot drift apart and every test cleans up the same way.

Today this source file defines ScratchDir's constructor and destructor. The constructor calls mkdtemp on a "mirtel-e2e-XXXXXX" template under temp_directory_path and aborts on failure. The destructor calls remove_all with an error_code. The unit-test header has its own inline TempDir that does the same with a "mirtel-test-" prefix. Its destructor also adds owner_all permissions before removing, so a test that made the directory unreadable still gets cleaned up. ScratchDir lacks that step, which is probably the point where the two copies have already drifted. Rather than patch ScratchDir, I'll delete it and have the e2e header pull in the shared TempDir through a using declaration. It keeps the same path() accessor and stays non-copyable, so the call sites only need a rename.

Along with this file, the ScratchDir declaration leaves the e2e header. AppProcess, UpdateE2E, UpdateService's constructor, and the window, folder and dialogs tests switch to TempDir. The build probably needs the new header's location added for the e2e target, which still needs a look. No new test is needed. The existing e2e suites passing and leaving nothing behind in the temp directory is the check.